The Excel export's cancel flag is one global shared by every progress window, so each export and each test has to remember to clear it first. A stale value can cancel a fresh export at once. Each progress window should carry its own cancel state, starting clear.

Right now `ExportCancelled` is a namespace-level bool in `orv::reports`. `TfExpProgr::closeEvent` sets it, `WindowExportUi::startProgress` clears it after showing the window, and `cancelled()` reads it after `processEvents`. The test also resets it by hand at the start of each loop pass. Any path that opens a progress window without going through `startProgress` inherits whatever the last window left behind. I'll make the flag a member, `m_cancelled`, defaulting to false and set in `closeEvent`, with a const `ExportCancelled()` accessor. That way a new window is clear by construction and no clearing step is needed.

`WindowExportUi::cancelled()` then asks `m_progress`, and it has to guard against a null pointer, since `endProgress` resets it. The manual clear in `startProgress` goes away. The header comment should say the flag belongs to the window. The test should check that a new window starts uncancelled and that both the button and `close()` set it on that same instance.